Every change to the project catalogue first keeps the file it replaces as an earlier version in a hidden folder, prunes old versions, and can raise a once-per-run warning. That adds cost and failure paths to every save. Changes should simply replace the file, with no versions kept.

Today `change` locks, reads and parses the catalogue, and counts the projects before the edit. It then names a version in a hidden folder made by `makeHiddenFolder`, using a per-millisecond sequence. It commits with a `KeepOld` that links or copies the old file, and prunes via `toPrune`. Any trouble is stored for `takeVersionsWarning`. The header also exposes `versions()`, `readVersion` and `forgetVersionsWarning`, and `removeLeftovers` clears a half-written copy of a version. I am taking the feature out whole rather than adding a switch to turn it off. A switch would keep the link, copy and prune paths and their warnings alive, and none of that is wanted.

`files::commit` loses its `KeepOld` parameter. `makeHiddenFolder`, `removeFile`, and the `link` and `mkdir` test-hook calls go. The benchmark drops its versions-cost case and the no-versions catalogue. Every caller of `takeVersionsWarning` and of the versions header still needs a look. Version folders already on disk are probably just left alone. Tests should pin down two things: a change only writes and renames the catalogue, and `removeLeftovers` still clears a half-written new file.